The command-line test suite for Shelfwarden has two gaps. First, nothing checks that a folder name with non-ASCII characters, such as accented letters, reaches the stored folder list and the volume list unchanged when it is given on the command line. Second, the check that a rescan ignores any further arguments covers only "-rescan". The other spellings and synonyms of that action are untested. I want both behaviours pinned by tests that do not depend on the locale of whoever runs them, so a regression in argument decoding or action parsing shows up at once.

Today the Sandbox in these tests starts the tool with the system environment. It overrides QT_QPA_PLATFORM, HOME and the XDG folders, but it leaves the locale alone. That is fine for ASCII paths. A test that passes non-ASCII folder names, though, would depend on whatever LC_ALL or LANG the runner has. Under a C or POSIX locale, Qt decodes the 8-bit arguments differently, so the test could fail or pass by accident. I want to fix the locale in the sandbox environment by setting LC_ALL to C.UTF-8. Then arguments are encoded as UTF-8 on the way in and decoded the same way in the child.

With that in place, I can add a test modelled on addTwoFolders. It creates a content folder whose name has umlauts, using a literal built with QString::fromUtf8 and escapes so the source file stays plain. It runs "-add" with that folder and expects exit code 0. It then expects bankdirs in the dirs ini to hold exactly that folder, and volumes to hold the folder's sample.vol. The comparison uses the full QString, so any mojibake or lost character fails it. I set the locale rather than skipping the test under non-UTF-8 locales, because a skip would hide the case on exactly the machines where it matters.

For rescanIgnoresFurtherArguments, the current test hard-codes "-rescan". The tool probably accepts several spellings that all mean rescan. Its existing tests already use upper-case slash forms like "/ADD", and it appears to accept "-init" and "/exit" as well. Rather than copying the test four times, I turn it into a data-driven test. I add a data function with an action column and rows for "-rescan", "/RESCAN", "-init" and "/exit", then fetch the action in the body. The expectations stay as before: the stored folders stay at A alone, B is not added, and volumes list only A's sample.vol. That keeps each spelling's behaviour identical and explicit.

The data function also has to be declared among the private slots, next to the test. Setting LC_ALL affects every test that uses the Sandbox. The existing tests use ASCII names, so their behaviour should not change, though it is worth a glance at any test that checks locale-dependent output. What the new tests should pin down is that names survive byte-for-byte, and that each rescan alias ignores the folder that follows it.